When a paint attribute runs a colour function straight into another colour, such as fill="rgb(255,0,0)red" or stroke="rgb(255,0,0)#f00", recolouring red to blue can produce text that reads differently from the input. Writing "red" as "#0000ff" turns the rgb() in front of it into a colour of its own. The recoloured file should decode to the same set of colour values in the same places as the source, so that a second pass does not see colours the first pass did not.

In Reader::ReadValue, a function colour such as rgb(...) only counts as a value when the character after its closing parenthesis is not a name character. That is why "rgb(255,0,0)red" leaves the rgb() alone and treats only "red" as a colour. The trouble is that our writer puts recoloured values out as #rrggbb, and '#' is not a name character. So after "red" becomes "#0000ff", the rgb() is now followed by '#', passes the check, and becomes a colour. The same reasoning shows that "rgb(255,0,0)#f00" in the source is probably read today with the rgb() as a colour even though it is glued to the next token. Whether text reads as a colour then depends on how its neighbour happens to be spelled, and the writer changes that spelling.

The simplest consistent rule is to treat '#' after the closing parenthesis like a name character: the function does not stand alone, in source or in output. I could instead make the writer avoid #rrggbb after a ')', but the reader is where "a colour is a token of its own" is decided, so I fix it there. The test should pin both spellings: "red" and "#f00" after rgb(...) each recolour to "#0000ff", and the rgb() stays as it is. I also want every place case to check that decoding the expected output gives the same number of Traits.Values as decoding the source. That guards this round-trip property in general, not just for these two strings.